The check for whether an en passant square really counts looks only at the squares around it and never at its rank. A position given with an en passant square on the wrong rank can be taken as a real capture chance. On the last rank, or the first for Black, it can also read outside the board. The square should count only on the sixth rank with White to move, or the third with Black to move, behind a pawn that has just moved two squares. Otherwise equal positions can hash and compare differently.

Today `en_passant_possible` works out where the pushed pawn stands and where it came from by adding or taking away 8, based on the side to move. It then checks that the pushed square holds an enemy pawn, that the target and origin are empty, and that one of our pawns attacks the target. Nothing ties the square to a rank. With White to move and a square on the eighth rank, `origin` is `square + 8` and goes past 63, so `p.board[origin]` indexes outside the board. With Black to move and a square on the first rank it goes below zero. A square on a middle rank can also pass by chance if the pieces happen to line up, for example a White-to-move square on the fourth rank. Then a square that no double step could have left is kept, and it feeds the position key.

I add a rank test first, before any indexing. The square's rank index must be 5 when White is to move and 2 when Black is. That is the only place a legal double step can leave the square. Testing first keeps every later index on the board, because from rank 5 or 2 both neighbours at plus and minus 8 exist. I considered bounds-checking `origin` instead, but that would stop the bad reads and still accept wrong-rank squares. The rank test does both.

While in this area I pull out two helpers the code already begs for. `make` and `make_null` each save key, castling, en passant and halfmove clock by hand and then clear the en passant square and its key term. I fold that into `save_and_clear_en_passant`, which fills the whole `undo_record` in one aggregate initialiser with `captured` set to `empty`. That relies on the members being declared in the order key, captured, castling, en passant, halfmove clock. I still need to check the struct's declaration before I trust it, and a reorder later would silently break it. `make` and `unmake` also each work out the castling rook's squares from `from & 56`. `castling_rook` gives both ends once, so unmake just swaps `to` and `from`. Both are behaviour-preserving if written right.

On edge cases, the square is an index 0 to 63 and `square / 8` is its rank, so the test is exact. `no_square` presumably never reaches this function, but the callers need a look to confirm that. In `unmake`, `from` is still the king's origin, so `castling_rook(from, kind)` gives the same rank base as before. In `make_null` the side flips after the save, just as before.

Beyond this file, the move generator gains a checks-only mode and the search code moves to a shared `play_each` loop. Those lean on make, unmake and the null move being exact inverses, so the refactor must not shift any undo field. Any parser that sets an en passant square through this function now drops wrong-rank squares. That is probably wanted, but whoever reports position problems should be checked to see whether it ought to reject such input outright rather than ignore it.

Tests should pin down several things. A real en passant square on the sixth rank with White to move, and on the third with Black to move, is still kept and in the key. The same layout with the side to move swapped, or with the square on another rank, is dropped, including eighth-rank and first-rank squares that once read off the board. Both castling moves on each side, played and unmade, restore board and key. A null move and its undo restore key, en passant and halfmove clock.